Selections generated for SQL databases break when a persistent attribute's name, or a sort attribute's name, is a reserved word of the target database: the WHERE and ORDER BY texts use the bare name, so the database rejects the statement. Conditions and sort orders should refer to such columns the way the database writes them, so that reserved names work.

Today GenSqlTranslator::appendAttribute checks the attribute name with requireSqlIdentifier and then appends the alias, a dot and the raw name to myCondition. GenSqlSelectionDefinition::buildOrderBy likewise appends "t." plus the raw name. SqlCreateTexts is moving from refusing reserved names (requireUnreservedName) to writing them quoted. After that, a table can have a column called, say, a keyword, and the selection texts would still emit it unquoted. The translator needs the driver's reserved-word set, so I pass a const SqlReservedWords& into its constructor, keep it as a protected member, and route names through a small private written() helper that calls myReserved.written. The definition gets the same parameter. A global lookup would be simpler, but each driver has its own word list. The Msxs subclasses hand over msxsReservedWords().

The identifier check stays on the raw name, and only the text placed into the SQL is transformed. The reference member requires the word set to outlive the translator. That is probably fine for a driver-level singleton, but other drivers' subclasses still need a look so they pass their own set. Tests should select on, and sort by, an attribute whose name is reserved, and check that the condition and the ORDER BY quote it. Ordinary names should come out unchanged.